The end-to-end playthrough test gives each launch of the program a fixed time budget of 240 seconds before the child is killed and reported as timed out. A run covers a full launcher session plus the engine drawing in software through zink, so it is slow, and that budget probably leaves too little headroom on slower or busy machines, where a timeout would fail the test without any real fault. The budget should be somewhat larger. The test file and its LD_PRELOAD engine driver also do not follow the project's formatting style and should be brought in line.

Right now the test fixture's run method builds an environment map (HOME, QT_QPA_PLATFORM=offscreen, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=zink, the LD_PRELOAD of both drivers and the QE_TEST_* variables) and starts QE_PROGRAM with testsupport::runChild and a limit of std::chrono::seconds{240}. After it returns, the test asserts that second.result.timedOut is false and that the child exited with code 0. It then looks for report lines such as "engine: mark loaded at read". So if the limit is hit, the test stops at the ASSERT_FALSE on timedOut and never gets to the report checks.

Each run does a lot of work: the launcher may import the game data, unpack the soundtrack zip, and then the engine plays through a scripted gameflow with software rendering. The driver's Mark reports already print the seconds since the window opened, so timings can be read from the report. With that much work behind a fixed 240 seconds, I would rather raise the budget than let a loaded machine turn the test red. I am setting it to 280 seconds. That is enough extra room for normal variance, and a run that really hangs still gets killed in a bounded time. I am not removing the limit or tying it to an environment variable. The harness needs a hard stop so a stuck child cannot block CI. A single constant also matches how runChild is used elsewhere in this file, for example the zip step with its fixed 60 seconds, which I am leaving as it is.

The timeout sits in the one shared run method, so both the first run (with the import) and the second run (the load-and-finish script) get the new budget. There is no per-call override to keep in sync.

The rest is formatting. Several lines in this file run past the project's column limit: the config file write, the zip runChild call, the environment initializer list, and the loop over expected report lines in the Playthrough test. I am rewrapping them the way the formatter wants. The environment pairs get regrouped across lines, but every key and value stays the same, including QE_TEST_IMPORT being set only when import is true and std::nullopt otherwise. The for-loop keeps the same four prefixes in the same order. The other file that changes with this one, the engine driver, gets the same treatment. The mark report string in Driver and the real<...>("glfwCreateWindow") lookup are rewrapped, and the text of the mark message does not change. That matters, because the test matches on prefixes like "engine: mark switched at read".

For edge cases, I need to be sure the wrapping changes no behaviour. Two things need checking. First, no string literal gets split in a way that changes its contents. Second, the std::optional conditional for QE_TEST_IMPORT keeps its parentheses and type. Raising the limit does not change how a real timeout is reported. runChild still sets timedOut, and the assertion still prints the output and the report text.

No new test is needed. The playthrough test already pins down the behaviour: both runs finish within the limit, exit with code 0, and produce the expected mark lines. The formatting part should be confirmed by running the formatter check over both files, so it reports no differences.